During firing playback the window should show the playback clock, and the clock and the chart's cursor should not redraw more often than the screen refreshes. Ticks can arrive faster than frames can be drawn, so the time on screen has to be that of the last frame actually played, not a guess from the timer. Before the first frame, and after Stop, no time should show. The time should read like "Playback time: 2.5 ms", with no more decimals than the clock's step needs.

The playback timer is moving off the direct path to the controller. The window will take its ticks, hand them on, and show a frame at most every 16 ms through a single-shot timer. Since drawing is now separate from ticking, the window needs to ask the state what time to show, and that must match the last frame the controller played. I plan a pure function, `playbackTimeShown(state)`, that returns an optional: empty when nothing plays or no frame has fired, otherwise the time of the last frame. A second function, `playbackTimeText`, formats that time using the clock's `step()`. Keeping both in app code lets me test them without Qt.

The cases follow from how the clock advances. The first tick is at 0 ms and each later tick adds the speed in milliseconds. At speed 1, 11 ticks give 10; at speed 10, 3 ticks give 20; at speed 0.1, 26 ticks give 2.5; at speed 1.5, 2 ticks give 1.5. Fractional speeds can leave floating-point error, so I compare with a tolerance rather than exact equality. The text, though, must come out exact, as in "Playback time: 10 ms" and "Playback time: 2.5 ms".

The test should pin down four things. There is no time before Play. There is still none after Play until the first tick. The value and text match each case. Stop clears the time again. Each case gets a fresh Player, with a scoped trace naming it. The window test separately counts paints against elapsed time, to check the once-per-refresh limit.